Cancelling a printout in the progress dialog can race with the job being handed to the print system: Cancel may appear to work while the collection still prints. Cancel and sending should be decided once. A Cancel before sending stops everything, and a later one is refused with a message saying the collection is printed.

Today the line printer asks its line check between lines, and the worker's check returns !promise.isCanceled(). The dialog's canceled signal goes straight to the watcher's cancel. Once the last line is drawn, endDocument goes on to cupsPrintFile without asking again. So a Cancel that lands after the last line, or while the file is being sent, is silently ignored. I want a hook in PrinterLinePrinter that is asked exactly once, after the document is finished and error() is empty, right before cupsPrintFile. A false answer abandons the document and returns false, so nothing is sent.

I hold it as a std::function<bool()> set by setSendCheck, like the line check, so the printer class stays unaware of futures. The decision itself belongs to the caller. A shared atomic stage moves from Printing to Sent by compare-exchange, so Cancel and sending can't both win. The job's cancel then either flips the stage or reports cancelRefused. The dialog relabels and disables Cancel once it learns the job was sent. A test should hold the worker just before and just after that decision. Cancelling before it sends nothing. A late Cancel gets the refusal message and exactly one job.